Each prompt that loads a data or results file wraps its own loader in the same try/catch. In interactive runs that catch turns a KaldorError into AnswerRefused so the user is asked again, and otherwise it rethrows. Batch and interactive runs should keep exactly this behaviour, but the retry-or-abort policy should live in one place so new file prompts get it for free.

In ask_run_questions, the validator passed to answers.name calls load_model_file. Any KaldorError it throws is caught there, rethrown when console.interactive() is false, and turned into AnswerRefused otherwise. The plot-mode prompt repeats the same wrapper and also prefixes the file name onto check_model errors. The duplication exists because each validator decides for itself whether a failure means "ask again". That decision belongs in AnswerReader::name, which already owns the console and the retry loop. Putting it there is better than keeping a shared helper that every validator must remember to call.

So name() probably needs to catch KaldorError from its validator, refuse the answer when interactive and propagate it otherwise. This validator then shrinks to a plain call to load_model_file, and the local console variable may become unused, which still needs a look. Tests should check that a bad filename re-prompts interactively, aborts with the same message in batch mode, and that the validator's side effect on header is kept only on success.